Fixed Japanese wording such as the "位置: " label, the "(なし)" empty-menu caption, the cancel button text and the clear-history and clear-favorites questions is spelled out separately in many places. The wording should come from one shared place, so the tray tooltip and the seek-bar hint show the same position label and a wording change happens once.

The tray tooltip builder, TrayTooltipText, writes its own literal "位置: " ahead of track.Position. The seek-bar hint repeats that literal, and the other copied strings appear elsewhere, so any change to the wording has to be made by hand at every site. The message table already keeps indexed rows for toggles, notices and choices, with static_asserts that check enum order and size. I will add a wording table that follows the same pattern and expose a lookup by enum value. Each call site then asks that lookup for its text. This file only needs the include and the one label swap.

Messages that take parameters keep %1 and %2 in the row and are filled with arg(). The count questions therefore still read the same. The short "位置" returned by SeekBarHint when the length is not positive stays a literal. A test should pin down that the tooltip still contains "位置: " followed by the position, and only when open is true.